When X has several reflections on its circle through O and G (not only its mirror partner), the passband's pieces near X's resonances are too narrow. Today only one partner's near-surface width is counted. Each circle member's width, scaled by its own ratio, should widen the floor. Otherwise a near-surface circle member's refraction range is underestimated.

In PiecesAt, the floor added to every pole's half-width includes nearSurface. This is the width over which a beam close to the surface is refracted and reflected: chi0 / (1 + gamma²/chi0), divided by a scale. At present it takes X's own term, surface(2, 1.0). When c.paired is set it also takes surface(3, |c.ratio|), the partner's term in X's deviation, and keeps the larger. Elsewhere the dip handling now follows all of CircleMembers instead of a single DipPartner. The thick-crystal solver also moves to an eigenvalue problem above kExpandedBeams. So the case probably carries a members list, each with its own ratio, instead of paired/ratio.

My fix starts from X's term and takes the maximum over every member k. That member's gamma sits at beam index 3 + k, and its term is scaled by |members[k].ratio|. With no members this falls back to X alone, which matches the old unpaired path. I still need to check that beam indices 3 onward line up with members in the same order. A test should show that a circle with two members, one near the surface, widens the floor by that member's term.